The space estimate for the output folder gives no real way to tell "the free space could not be measured" from a working estimate. When the folder cannot be queried, the caller gets an ordinary estimate that carries only a note in its summary and a `measured` flag that is easy to skip. The reason the query failed is lost. I want the estimate to report this case as a failure that carries the system error and the same note text, so every caller has to deal with it on purpose. The command-line recorder should still print the note.

Right now `EstimateSpace` calls `QueryDiskSpace` on `settings.outputFolder`. If that call fails, it returns a default `SpaceEstimate` whose summary is "note: the free space of … cannot be measured" and whose `measured` flag stays false. On success it sets `measured` to true, then fills in free bytes, bytes per second and hours. A caller that forgets to check `measured` reads zeros as if they were real. The error from `QueryDiskSpace` is dropped, so no caller can ever tell why the measurement failed.

I want the signature to become `Result<SpaceEstimate>`. The unmeasurable case then returns `SystemFailure(measured.error().error, …)` with the same note text. That keeps the underlying error and makes the failure path part of the type, which is the convention `QueryDiskSpace` already follows. With that, the `measured` field adds nothing, so I stop setting it and will probably drop it from the struct. Any other readers of it still need a look. The other way would be to keep the flag and add an error field to the struct. That keeps two ways of saying the same thing, and callers could still ignore both.

The callers each need updating. `CMainFrame::CheckBeforeStarting` only cares about a warning, so it checks `space && !space->warning.empty()`. An unmeasurable folder gives no prompt, just as before, when the summary was not shown there either. `CHeadlessRecorder::Run` printed the summary unconditionally. It now prints either the summary or `space.error().message`, and it shows the warning only on success, so the user still sees the note. One edge case changes nothing: an unknown quality row still measures successfully and only lacks hours. It stays a success, not an error.

The test has to move to the new type. Where it asserted `open.measured`, it now asserts that the result succeeded and prints the error message if it did not. The same checks must keep holding after that: 176400 bytes per second for 44.1 kHz stereo 16-bit WAV, the kbit/s text, the "holds only" warning for a very long timed end, the FLAC rate lying strictly between 0.4 of PCM and PCM, and the unknown row giving no "hours" and no warning. The FLAC and unknown cases should also assert success before they dereference the result.